The pane's own document should undo and redo its steps exactly as Qt's text document does, and today that is not pinned down. When a run of Deletes and Backspaces, or of typed letters, is joined into one step, undoing and redoing it must give the same text, leave the caret at the same place and leave undo available or not just as Qt does. An edit block that is cut short by resetting the text must not swallow the edits that follow it, and one end of a block too many must change nothing. Users expect undo in the pane to behave like any Qt editor.

The comparison test already checks each contentsChange report against the text before it: the text outside the reported range must stay as it was. It says nothing about undo. Nothing yet checks that the pane's steps, once undone or redone, leave the caret where QTextDocument leaves it, or that they group edits into steps as Qt does. Those are the places where a hand-written undo stack most easily differs. A joined removal step has to remember where the caret started, and Backspaces and Deletes mixed in one step remove on opposite sides of it.

I want to check this against Qt itself rather than write the expected positions by hand, so I add a data-driven test, paneStepsUndoneAsQts. Each row gives a text, a caret and a string of keys: D for Delete, B for Backspace, any other letter typed. Both documents get the same keys. A key of the same kind as the one before it joins the previous edit block, and anything else begins a new one. Deletes and Backspaces count as one kind, as the pane joins them. Each key is wrapped in a begin or join and an end on both sides. That matters, because the pane's insertText opens a step of its own when no block is open, where Qt would merge two bare insertions. With every key wrapped, that known difference stays out of the comparison. On the pane side Delete is made as a one-character selection that is then removed, since that is how the pane does it. After the keys the test undoes, redoes and undoes again, and after each step it compares the text, the caret position and isUndoAvailable.

The rows cover the cases I expect to break. A Delete, Backspace, Delete mix goes around the caret. Pure Backspaces and pure Deletes go in each direction. Backspaces followed by Deletes stay in one step. Removals cross line breaks, so the joined step spans blocks. Letters are typed and then removed, which makes two steps. Letters are typed after removals, then one more Delete comes, which makes three steps.

A second test, editBlocksCutShort, covers blocks that do not end normally. It opens a block and inserts text, then calls setPlainText inside the block, inserts again and ends the block. Qt resets its undo history there and puts the later insertion in a step of its own. So after one undo the text must be "y", the caret must match Qt's, and undo must be unavailable. An extra endEditBlock afterwards must be harmless: a following insertion is still one step that undoes back to "y".

The document's storage is also moving to a gap buffer, with the line breaks kept in an index whose shift is applied lazily. PaneBlock::view goes away, and ours.text() probably now returns a view rather than a QString; GapBuffer::whole returns one that is only valid until the next edit. The contentsChange handler in the existing comparison test binds the result to a reference and then keeps text for later comparisons. It therefore has to take an owned copy with toString(), or it would read a view made stale by the next edit.

What the tests fix in place is this: for every row, text, caret and undo availability agree with Qt after each undo and redo. Resetting the text ends any open grouping and clears history. Unbalanced ends change nothing.